The benchmark compares a compact run only against reading the clock. It cannot say whether the run's search is fast or slow next to simply working through every letter. The compact run's target also never appears, so its numbers may not reflect a typical eight-letter target.

The bench should also report:
- what one core achieves computing every letter and stepping the target's automaton,
- how fast the record's search passes places for targets of several kinds, measured alone on one core,
- how many record bytes are written per second.

With these, regressions in the search show up separately from the rest of the run.

Today the limits file has clockOnly, which only counts clock readings until a deadline, and bareLetters. Neither measures the pure cost of producing letters and matching them, and nothing measures the search the compact typist runs. So ratio-compact tells me how the run compares with a clock loop, but not how close it comes to a run that looks at every letter.

I'll add two functions. letterAll builds an Abgleich from the target, takes its Schritt, and feeds it letters from RandomGenerator::letter26 with a fixed key and a counter advanced by Increment. It works in blocks of a million and checks a QElapsedTimer between blocks, so the clock costs little. To keep the compiler from dropping the loop, it folds the final state into the result through a comparison with UINT32_MAX that is never true.

searchPlaces calls Stellensuche::finden over 10'000'000 places in Tipper::Schub batches, as the typist does. Each stretch starts its counter at places times Increment. It counts hits the same folding way and returns places per nanosecond scaled by 1e3, which gives millions per second.

The bench then prints letter-all, a ratio of the compact run against it, record bytes per second, and search rates for short, long, repeated and alternating targets. The compact run switches to an eight-letter target that is all but never found, so it searches as it would for any such target; the viewer's record search uses the same letters.

One test stops at 300'000 counted letters, so its yield count depends on speed. I'll make it stop after 60 yields instead and check that something was counted.